When both the main thread and the watchdog finish the Wayland saver, the capture is written only once. The second caller always gets "success", even when the first write failed. A failed --capture can therefore be reported as if it worked, and the exit status is wrong. Each caller should get the real result of that one write.

Right now writeCapture sets captureDone_ to true before it tries anything, and returns true for any call after that. The main thread and finishFromWatchdog can both call it. If the first call fails, for example because no output has a picture yet or writePngFile fails, it prints the error and returns false. Whichever caller comes second then sees captureDone_ and returns true. It could be that the second caller is the one whose answer decides the outcome, so the failure is lost. Since the bool only records "attempted", I'm replacing it with a std::optional<bool> called captureWritten_ that records the result. Later calls return the stored value.

The --idle case where the saver was never shown still counts as success, as it did before. An empty capture path still returns true without touching the field. Keeping a separate "done" flag next to the result would also work, but one optional is simpler and can't drift out of step. Whether the two threads can actually race through the unsynchronized check still needs a look. A test should make the write fail, then call writeCapture twice and expect false both times, with the error printed only once.